The Course Settings dialog has no way to host the web-voting account page. We want it able to hold that page, own it, and lock the account against edits while the toolbar is in front, unlocking it again once the toolbar is gone.

Right now SettingsWidget::setMode only stores m_mode and does nothing else. The dialog knows nothing about the web-voting page, so there is nowhere to say that server-side account changes are off-limits while the toolbar is showing. I am adding a member that starts as nullptr, with a getter and a setter. The setter hands ownership to the dialog, so the destructor deletes the page together with the other widgets. setMode has to cope with the page being missing, because nothing in the application creates it yet. So after storing the mode it returns early when the pointer is null.

The mapping is explicit: mode 0 calls enableModificationToServer(true), mode 1 calls it with false, and any other value leaves the page alone. That keeps unknown modes from flipping the lock by accident. A test should set a page, switch the mode between 0 and 1, and check the page's state each time. It should also check that an unrecognised mode changes nothing. Finally, it should check that setMode with no page still records the mode without crashing.